When someone types a malformed network port name such as rfc2217://nohost, the error only names the rfc2217://HOST:PORT form. Plain TCP bridges are now also accepted as tcp://HOST:PORT, so the message, in both Chinese and English, should mention that form too. Otherwise users never learn it exists.

The core message test, WholeSentencesInEitherLanguage, opens "rfc2217://nohost" at 9600 and checks the full sentence from port.Error() in both languages. Right now it expects "write rfc2217://HOST:PORT (e.g. rfc2217://192.168.1.20:3001)", and the Chinese sentence likewise names only rfc2217://主机:端口. Network ports can now also be given as tcp://HOST:PORT for a plain bridge. The SerialLink comment and the usage text already describe that form, so the invalid-address message should offer both.

I'm keeping the example address as the rfc2217 one and only inserting "or tcp://HOST:PORT" (Chinese: "或 tcp://主机:端口"). The test has to pin down the whole sentence in each language, because this suite compares exact text. The message itself comes from the port code and probably needs the same wording there, which I still have to check. I split the long Chinese literal across two lines to keep the line length down.